Stopping the service with GET "/exit", SIGTERM or SIGINT cuts it off at once. Frames still in the pipeline and events not yet delivered are lost. A stop should first drain what was read, within a configurable "stopDrainMs" bound, the way the end of a file input already does. A second stop request, or a bound of 0, should stop at once.

Right now the web server's onExit and the signal handler stopOnSignal each carry the same logic. If loading is under way they defer the stop. Otherwise they call ctx.terminate and then sws.stop right away. SignalStop::watch also swallows a second signal, so nothing could escalate even if a drain existed. Only the end of a file source ever drains, through drainPipeline and waitForStopOrDrain in main. I'll fold both paths into a single requestExit(ctx, origin) next to initializeAppControl, where origin labels the log lines.

requestExit keeps the loading deferral, then tries ctx.requestStopDrain. That marks draining and stopDraining under stopMutex_ and wakes main. It refuses when a stop is already set, a drain is running, or the bound is 0. In those cases requestExit logs and stops immediately. It must never block on the pipeline. Main picks drainForStop, bound by stopDrainBound, when stopDraining() is set, and drainPipeline otherwise. Tests should pin down several things: the first request succeeds, a second one fails, a file drain adds nothing during a stop drain, the "a stop was requested" log line appears, and with 0 there is no drain.